The uplink tests count open descriptors with a private helper. A new resource-failure test file needs the same leak check, and each test file keeping its own copy of the counter is unwanted duplication. The wanted outcome is a single shared descriptor count that every test fixture uses the same way.

Today the uplink test file has its own open_descriptors in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, and returns 0 if the directory cannot be opened. SetUp records that count in descriptors_, and TearDown expects the same count again, so no path of the code under test can leave a descriptor behind. The new ResourceFailures fixture needs exactly this check, and so may others. Rather than copy the function, I am moving it into the sim helpers as sim::open_descriptors and calling that from both SetUp and TearDown here. The dirent.h include then goes, since nothing else in this file probably uses it.

The shared version has to keep the same counting behaviour. Including "." and ".." and the directory's own descriptor does not matter, because only the difference between the two calls is compared. Returning 0 on failure should stay too. One point needs care: the NoFreeDescriptor case makes opendir fail while the limit is lowered. TearDown runs after the limit is restored, so the count should still be correct there. No new test is needed, because the existing TearDown checks keep covering it.